With the radix set to hex, a breakpoint number written as "#n" does not reliably name the breakpoint that the listing calls "Break #n". The listing shows numbers in decimal, and the number lists of "off" read decimal. So "b #10", "b #10 d", "b #10 off" and "go #12" should mean breakpoint ten or twelve in every radix. Out-of-range numbers should be refused as "Range of Break Number is 1-99", and malformed ones such as "#1a" or a bare "#" as "Invalid parameter". The breakpoint list must stay unchanged when a command is refused.

The break command accepts "#n" to create, show, disable or delete one breakpoint. The tests that already exist only run in the default radix. The comment I am adding states the contract: the listing prints decimal and "off" lists read decimal, so a single "#n" has to agree with them. The likely cause is that the number after "#" goes through the radix-aware expression reader, so in hex "#10" would land on 16 and "#99" on 153. The fix I want is to read that number as plain decimal no matter what the radix is. I will not try to convert between radixes at display time, because users copy numbers straight from the "Break #10" lines.

Reading decimal strictly has edge cases. "#1a" is valid hex, and it must now be refused as "Invalid parameter" instead of being taken as 26. A bare "#" gets the same refusal. "#100", "#0" and "#-1" all get "Range of Break Number is 1-99". The refusal offsets should point at the right character. For the range errors that is the digits at column 3 of "b #…". For the malformed forms it is the "#" at column 2. "go #12" names a breakpoint the same way, so it should probably share the same decimal parsing and the same range message for "#100". I still need to check where go reads its number.

The test loops over "radix h" and "radix d" and creates #10 and #99. It checks the stored numbers and the exact listing line for "b #10". It then disables and deletes #10 by number. Each refused line must produce its message and offset, and exactly one breakpoint must be left behind once they have all run.